Reading the shape out of a header can take time quadratic in the header's length. When the 'shape' key appears many times and each try opens a '(' whose contents are cut off by a line break, every try walks ahead to that same break, so the same bytes are read again and again. Crafted or fuzzed input can exploit this. The scan should stay linear in the header's length however often the key repeats. It must keep accepting and rejecting exactly the same headers and return the same shape text.

Today scanShapeText finds each 'shape' key in turn, requires a '(' after it, and skips white space. It then steps forward one white-space run plus one character at a time. It stops with the trimmed contents at the first ')', and it gives up on that try when a run that joins the contents holds a '\n' or '\r'. White space just before the ')' may contain a line break. Each try is linear on its own, but on failure the loop moves to the next key, which may start before the point where the last try failed. With many keys before one break, the total work grows with the square of the length.

I will rewrite the inner loop as one pass. It tracks where the contents end and whether a line break has appeared since then, and it fails at the first non-space character after such a break. I will record that failure offset in failedBefore and skip any later try whose start p lies before it. A try starting inside the failed span has no ')' in it and must cross the same break after contents, so it fails too. If a try reaches the end of the text with no ')', later tries cannot find one either, so the function can return false at once. I am choosing this over updating `from` after a failure, because that would skip keys that may legitimately sit inside the failed span.

Tests should check that a header with thousands of repeated broken 'shape' tries is handled in linear time. They should also cover a break in the white space before ')', a break between pieces of the contents, and a key repeated after a failed try.